The extremes plotting test builds its own copy of every argument the MONPLOT routine needs: the fixed-size character buffers, the variable and set tables, the time-axis record, the line widths, the colour table and the comparison and observation records. It also makes the long positional call by hand. Other tests that draw plots need the same setup, and each private copy is another place where the argument order or a record's layout can drift from the routine. I want a single shared definition of the call and its default arguments. This test should keep only what is specific to it and produce the same plots and messages as now.

Today the Plot helper in this test is a complete, standalone mirror of the MONPLOT interface. It declares the eps and title buffers, nvd, n, nset, idate, igrid, nblock, labmode, the ivar/iset/cumul/iwin vectors, a one-entry vartab, a PSAXIS, pageasp, tmark, zerow, lwidth, coltab, the ib/ie/nskip/nstep/npt indices, time and data, nine comparison OUTVARs, one observation OUTVAR and a 128-byte message buffer. Its constructor then zeroes the axis record and fills in NOLAB, FMT, NTICK, LSTEP, LFIRST, START and END. run() removes the old output file, fills msg with '#', passes some thirty arguments positionally to MONPLOT, checks that msg[127] came back as '\0', and returns the message text.

The trouble is that none of this is specific to the extremes test. It is simply "how to call MONPLOT from C++." If another test wants a plot, the choice is to copy the struct or to reach into this file. Copies invite a swapped argument or a wrong buffer length that compiles cleanly and fails only at run time, inside Fortran.

I will put the call record in a header, MonplotRecords.h, as monplot_records::MonplotCall. It holds the same members, defaults that any caller can use, and a run() that does the '#' fill, the MONPLOT call and the terminator check. Plot then inherits from it, keeps its own path member, and in its constructor overrides only what differs from the shared defaults. Those are nvd, n, ivar, cumul, iwin, a vartab sized to one entry, igrid 200, labmode -1, tmark 2004, zerow 0.5, its particular colour table, ie 12, npt 10 and a single observation record. A free function taking a parameter struct would also work. But the test already mutates fields in place between runs and calls run() as a method, so inheritance keeps every caller of Plot unchanged. I also prefer that to composition, where each field access would need an extra member hop.

The defaults have to carry over exactly, or the expected plot bytes will shift. Plot no longer sets nset, iset, idate, pageasp, lwidth, nblock, ib, nskip or nstep. The base must therefore give nset 1, iset {1}, idate 0 (the comment relies on it to make identical inputs give identical bytes), pageasp 1.414, lwidth 1 through 9, nblock 0, ib 1, nskip 0 and nstep 1. The time axis is similar. Plot now sets only LFIRST and END, so the base needs to zero the record and supply NOLAB ' ', FMT "(i4)", NTICK 10, LSTEP 2 and START 2000. I also need to check that the header pulls in what it uses, meaning the VARDESC/PSAXIS/OUTVAR declarations and the put/text helpers, and probably gtest if the EXPECT_EQ on the terminator moves with it.

Plot::run() keeps its one piece of local behaviour, removing any earlier file at path before drawing. After that it delegates to MonplotCall::run(). That is worth a short comment, since the override now looks almost trivial. Otherwise written() and the date-stripped file reader stay as they are.

The existing tests should pin this down without new assertions. The plot bytes, aside from the creation date, must match before and after, along with the returned messages and the written() checks. If they pass unchanged, the shared defaults reproduce the old ones. A small extra test that builds a bare MonplotCall and runs it would also show that the header stands on its own for other callers.